quorvel-board and quorvel-sim have no help text. Running either with --help or -h fails as an unknown argument, and a mistyped option prints only a one-line error. Both tools should answer --help and -h with a usage page and exit 0. An unknown option should print the error followed by that same page and exit 2. The battle options the two tools share should be described in identical words, so users see one consistent description.

Right now both mains call sim::parseSimOptions. On failure they print "quorvel-board: …" or "quorvel-sim: …" and return 2, so --help just becomes "unknown argument: --help". The board also strips --show-at out of args first. Its loop stops one short of the end, so a trailing --show-at with no value slips through to the shared parser. I want the parser to handle -h and --help itself and report whether a failure was an unknown option. Then each program decides whether to add its usage, because a bad value or a failed team seating should stay a one-line error. The shared options (--seed through --data) should be written once in the sim library and spliced into each tool's usage. Keeping two hand-copied texts would let them drift apart. Each tool then adds its own lines: --show-at for the board, --trace and --deep-trace for sim.

In the board test I want to pin down several things. Take the --seed…--trace slice from quorvel-sim --help and require that the board's help contains it verbatim. That proves the two tools use the same words. For both --help and -h, check status 0, the usage first line, and the --show-at line. For --frob, check status 2 and that stderr ends with the error line followed by exactly the -h output.